The record store can list test records, summarise verdicts and report the current shift, but it cannot produce a proper report over a period. Nothing gives NG causes by node kind, hourly yield, the spread of cycle times, or which nodes fail most. A filter also cannot bound a period at its end or narrow it to one configuration. Building a report by pulling every record to the station is too heavy over a large line database. We need these figures computed where the records live, the same on the local and the line store, so a report can be rendered from them.

Today the store interface offers Query, Summarize and CurrentShift, and RecordFilter carries an optional verdict, a station and a kind. There is no end to a period and no way to pick one configuration. Summarize gives counts by verdict and reason, yield, and median cycle. That is not enough for an HTML report with a cause chart, hourly yield, a cycle histogram and a failure map. The only route to those figures would be Query, which loads whole records and ships them across. That cost is what I want to avoid on a line server holding many stations.

I'll add two filter fields: until, an ISO 8601 UTC bound that takes records strictly before it, and configName. Both use empty to mean no restriction, which matches how station already works. In SqlRecordStore::Where they become a time_utc less-than condition and a config_name equality. I'll add a Statistics call that fills one aggregate: a RecordSummary plus total, byNodeCause, hourly yield, cycle figures with a histogram, and a per-node failure map. Each backend implements it in the database, instead of having a shared client-side pass over Query results. For the heat map of raw node values I'll add NewestNodes. It returns at most maxRecords NodeValueMatrix entries, newest first, PASS and NG only, so the caller controls the payload at about 3.3 KB per record.

The comments have to be exact so both backends agree on them. Histogram bin i covers cycleMin plus i bin widths, half-open, and the longest cycle goes into the last bin rather than a new one. Hours with no tests are left out of hourly, and the list runs oldest first. byNodeCause counts records, not nodes, once per record per kind. The failure map keeps the widest limits seen for each node and lists only nodes out of limits at least once. Yield stays zero when there is no PASS or NG. A negative maxRecords should be treated as zero.

Every implementer of the interface must add the two methods, and the report renderer consumes the new aggregate. A test should load the same generated records into a local SQLite store and a Postgres store, including one redelivery after a lost acknowledgement. It should then check that Statistics matches field for field and that nothing counts twice.